The program's shared run-time state, the globals such as the connection accessors, the temp folder, the academic-year fields and the login fields, and the loader functions that fill them, all sit in the global namespace. Code that already uses other `common::` helpers mixes the two styles. Reading a call site, you cannot tell what belongs to the shared module, and any other global with the same name risks a clash. All of this state and these loaders should be reached as part of `common`, in the main window and elsewhere, with no change in behaviour.

The main window's code reaches for two kinds of shared names. Some are already qualified: `common::StartPresence`, `common::BeatPresence`, `common::EndPresence`, `common::RemoveLeftovers`, `common::DisplayDate`, `common::closeDatabase`. Others are bare: `gobjConnection()`, `gstrTempFolder`, `gstrLoginId`, `gintYearFrom`/`gintYearTo`, `gdtApplicationDate`, `gblnSchoolExists`, `gblnYearExists`, `gstrMainCaption`, `gstrUserName`, `DbResult`, `DeleteTempFolder`, `ExtractResourceFile`, and the loader chain `LoadAcademicYear`, `LoadOptionFlags`, `LoadSchoolMaster`, `RefreshAcademicYear`, `LoadApplicationDate`, `LoadOptions`. A single expression, such as the call to `StartPresence` that passes `gobjConnection()` and `gstrLoginId`, ends up half qualified and half not. The bare names live in the global namespace, so nothing at the call site says they come from the shared module.

I want these declarations to live inside `common`, and every user to spell them that way. The declarations probably move in the shared header and source. After that, every translation unit that uses them has to follow, or it stops compiling. In this file that means `databaseReplaced`, `MDIForm_Load`, `MDIForm_Activate`, `refreshStatusBar`, `tmrTimer_Timer`, `mnuClose_Click` and `mnufrmCompactDatabase_Click`. Elsewhere it means the run-time reload helpers (`forgetFileState`, `ReloadRunTimeState`, `LoginStillPresent`), the academic-year setup form's `reloadCurrentYear`, and the tests that open the database or take `gobjTempConnection()`. Other users probably exist, and the compiler will find them.

The code suggests a shortcut: put `using namespace common;` at the top of each file, or add using-declarations for the handful of names each file touches. I'd rather write the prefix out. A blanket using-directive brings back the very ambiguity I'm trying to remove, and it could quietly bind a bare name to the wrong entity if a local helper shares it. Full qualification also makes the mixed lines consistent with the calls that already use `common::`. The cost is longer lines. Several expressions need rewrapping: the status-bar texts, the loader chain in `MDIForm_Load`, the `DbResult` declarations in the timer and load paths, and the `ExtractResourceFile` call. I'll reflow them without touching their logic.

Some names are not part of this move and stay bare. `isZeroDate` in `refreshStatusBar`, `IsZeroDate` in the year-setup form, `EndProgram`, and the `screenkit::` and `platform::` calls are examples. I shouldn't sweep them in by habit. Whether `isZeroDate` and `IsZeroDate` are meant to stay separate needs a look, but not here.

Behaviour must not shift. Each condition reads the same as before, only with the prefix:
- the home picture is extracted only when the temp folder name is non-empty;
- the loader chain still short-circuits on the first failure;
- the year panel shows the span only when `gintYearFrom >= 1`;
- the date panel stays blank for a zero date;
- the timer still returns when the beat succeeds or `isBusy` reports another writer.

The ordering stays as it is: in `mnuClose_Click`, end presence, stop the timer, close the connection, delete the temp folder, then exit; in `databaseReplaced`, close the connection, delete the temp folder, then exit.

For verification, a clean build of every target is the main check. Any bare reference left over fails to compile once the global declarations are gone, so the compiler does most of the auditing. The existing tests should then run unchanged in meaning:
- the `tst_common` cases for shipped files;
- `OpenDatabase` refusing a missing or corrupt file, and leaving connections closed;
- foreign-key enforcement;
- transaction rollback.

These confirm that the qualified `gobjConnection()` and `gobjTempConnection()` are the same connections as before. It would also be worth confirming that a full reload through `ReloadRunTimeState` still clears and refills the year and option fields.